The project file tests only check that what our writer produces, our reader reads back. If the reader and writer share a mistake, such as a wrong field offset, a wrong row padding in the bitmap or a wrong string encoding, both sides agree and the round trip still passes. Files from the original application or from other tools would then load wrongly. I want a test that builds a project file by hand, straight from the documented layout. It should check that every field loads as expected. It should also check that saving the result again gives the same bytes. The only allowed difference is the writer-specific reference bytes inside the element record.

The existing project-file tests, such as `flagBytesAreNormalised`, start from `smallProject()` or from files our own `saveProject` produced. They prove the reader and writer are consistent with each other, but not that either matches the file layout. A symmetric error, for example reading `x1` from the same wrong offset the writer uses, cannot be caught that way. So I want one file assembled byte by byte from the layout description, independent of our serialisation code.

I'll build it with two small helpers: a little-endian `qint32` and a raw 8-byte double. First comes an element count of 1. Then a record of `ElementFileRecordSize` zero bytes, in which I set only a few fields. The type `TypAngle` goes at offset 8. An `x1` of 10 goes at offset 36, written as literal IEEE bytes so the test doesn't depend on our own double encoding. The selected byte goes at 166. The eight bytes at 171, which hold the writer's own references, get filled with 0x5A as garbage the reader has to ignore. After the record come a vertex count of 3 with six doubles, then a name length counted in UTF-16 units and the UTF-16 data. I use "Winkel α" so a non-Latin-1 character is covered.

The image part is where padding mistakes usually hide. I make it 9 pixels wide, so one row needs two bytes of bits and four bytes after padding, and 2 rows high at 1 bit per pixel. It gets a two-entry palette of black and white. The rows are stored bottom-up. The bottom row has only x = 0 set and the top row only x = 8, so I can check both orientation and the bit in the second byte. Two integers (48, 2) come before the 40-byte header. I take them straight from the layout and then verify `DibWidth`, `DibHeight`, three `getpixel` results and the red channel of palette entry 1.

Next come the settings. These are the colour, line width and arrow length, followed by six flag bytes in a mixed pattern so that a swapped pair would show, and then the zoom. The font record has a charset byte, a colour, a length-prefixed UTF-16 "Arial", pitch, pixels per inch, size and a style byte of 3. I compare that against a `FontRecord` with `Bold | Italic`. That relies on `FontRecord` having an equality operator. I probably need to check that it exists and that `QCOMPARE` can print it or at least compare it.

Then I save the loaded document to a second file and compare. The size must match exactly. The only bytes allowed to differ are the eight reference bytes. Those sit at file offset 4 + 171, because the element count precedes the record. I overwrite them with 0x5A in the re-read copy before comparing the whole buffer. This pins down that nothing is dropped, reordered or normalised on write beyond those references. It also means the flag bytes I chose must already be in normalised form (0 or 1), or the comparison would fail for reasons unrelated to layout.

The test uses the existing helpers `writeBytes`, `fileBytes`, `setInt32At` and `path`. It also needs `std::memcpy`/`std::memset` and `qToLittleEndian`, so the includes for `<cstring>` and `QtEndian` probably need a look. No production code has to change for the test itself. If it fails, the failure points to a genuine layout disagreement that needs fixing in the reader or writer.